Pictures drawn at an exact size are cached as textures of the full drawn size, transparent margins included. Those transparent texels cost memory and copy time but never change a pixel. Only the visible part should be stored and drawn, with the output unchanged, including when flipped, rotated or clipped.

Right now an exact variant is resampled to w x h, uploaded whole, and charged w*h*4 bytes in variantBytes. ExecSprite copies pd.src onto whole, or onto the intersection with clipArea for partial frames, or uses RenderCopyEx with a w x h rect. Pictures with wide transparent borders waste both texture memory and fill. I plan to crop to the bounding box of texels whose alpha is not zero after resampling and tinting. An empty picture falls back to a 1 x 1 corner texel so the upload never has zero size. Upload uses the row pitch of the full buffer and starts at the box's offset, so no copy is needed. PictureDraw gets an inside rect for where that box sits within w x h.

Drawing has to offset by inside. A flip mirrors the box, so the offset becomes w - x - w_in (or h - ...) on a flipped axis. For rotation the centre must shift by the same offset so the pivot stays put. The clipped path intersects the shifted rect rather than whole. Byte accounting adds and subtracts inside.w*inside.h*4. Eviction still reserves w*h*4 up front, because the box is not known until after resampling. Whatever fills PictureDraw from a Variant still needs to copy inside across. Tests should pin down that output matches the uncropped result for each flip, for rotation and for partial frames, and that a fully transparent picture works.